LoadMessage and LoadHeader on the mail message each carry their own copy of the same load sequence: hold back notifications, mark parsing, reset, parse the header, and unwind cleanly on an exception. The copies can drift apart. Both should share one implementation, with LoadHeader behaving exactly as before. The duplicated Unfold helper in the header tests should also live in one shared place.

Today LoadMessage and LoadHeader repeat the same scaffolding. Each calls BeginUpdate, increments parsingCount_, runs ResetForLoad and ParseHeaderLines inside a try block, and on any exception decrements the counter, calls EndUpdate and rethrows. LoadMessage then goes on to ParseBodies starting at rawHeader_.Count(), and runs dkim_->Verify when a DKIM object is attached. LoadHeader stops after the header. Any later fix to the unwind path would have to be made twice. I'll fold both into one private Parse(lines, headerOnly) that keeps the try/catch and update bracketing. The body parsing and DKIM verification go behind !headerOnly, and the two public methods become one-line forwards. I prefer that to having LoadHeader call into LoadMessage, which would need a flag anyway, and to a helper that wraps a callback, which is heavier than a bool. Parse is declared private next to the other parse helpers. Its comment says notifications are held back and the parsing flag is set.

The cases to keep are these. A header-only load must not parse bodies or verify DKIM. An exception must still leave parsingCount_ and the update nesting balanced. Separately, two header test files each define the same Unfold, so it moves into the shared test support header under ix::test, along with small Bytes/Text helpers. Tests should confirm that LoadHeader leaves the bodies untouched and that a throwing parse restores the state.